When result lines are gathered from an archive and built straight from the record bytes, every line is first written into a per-part scratch byte array and then copied again into the part's result lines. Each line also recomputes, piece by piece, how much room it might need, although that never changes between records. On large archives this doubles the byte traffic and adds per-record work for nothing. Each line should be written once, directly where the result lines keep it, with exactly the same text and line numbers as today.

Today `LineBuilder::appendBytes` walks `pieces_` on every call and adds up each piece's literal size plus the larger of its two widths, resizes the caller's array to that bound, writes the pieces, and truncates to where writing stopped. In `GatherLines`, each `Part` owns a `QByteArray bytes` that is cleared, filled by `appendBytes`, and then passed to `part.lines.addBytes`, which probably copies it again. So every line in the byte path costs a bound computation, a scratch write and a second copy.

The bound depends only on the layout and the pieces, so I compute it once in `LineBuilder::Pieces`, as each piece is pushed, from the literal's size and `std::max(p.width, layout.width(p.field))`. That is the same pair the old loop compared, so the bound does not change. I expose it as `most()`. I split the writing loop out into a `writeBytes(record, out)` that writes at a raw pointer and returns the end. `appendBytes` stays, reduced to resizing by `most_`, calling `writeBytes` and truncating, so any other callers get the same bytes.

In `GatherLines` I drop the scratch `bytes` member and its initializer. The line gets written into space the lines builder hands out: ask it for room of `most()` bytes, write there, then tell it where writing ended, along with `number + 1`. This needs `ResultLinesBuilder` to offer such room and to record a written end. I still need to check that it does, and that it gives back the unused tail after a short line, so padding slack doesn't pile up. I considered keeping one scratch buffer per part and only caching the bound, but that still leaves the second copy, which is the bigger cost. The path through `RecordBuffer` and `operator()` stays as it is.

Tests should pin down that byte-built lines come out byte-for-byte as before: fields shorter than their width and padded, empty fields, literals between pieces, and pieces whose own width differs from the field's. They should also check that a large archive read in several parts still gives lines in file order with the right numbers. A line that uses its full bound must not overrun the room it was given.